Our own painted buttons give no sign of keyboard focus. Someone who moves through a window with Tab cannot tell which button Space or Enter will press. A focused button should show a dotted line, in its caption's colour, just inside its outline. The outline and the caption should look exactly as they do now.

Today the Button paints an outline as deep as its border height, fills the inside with its resting colour and draws the caption over that. With a border height of 3, pixel (2,2) is the outline and (3,3) is the face. Nothing in the painting depends on whether the widget has focus, so a focused button looks the same as an unfocused one. I want a dotted rectangle drawn only when hasFocus() is true, placed a little inside the outline so it never covers it. I choose the caption's colour rather than a fixed black because the caption is already picked to stand out against the face. The small BrowseButton elsewhere gets its own dotted line too. I also need to check that gaining or losing focus repaints the button, and that the painted area changes only for its focused state.

The test extends the outline-and-caption case. Focus only counts inside an active window, so it first activates the window and waits with QTest::qWaitForWindowActive. It then captures the face, calls setFocus with Qt::TabFocusReason and captures it again. The two images must differ. Pixel (2,2) must still be the outline, and (5,4) must be white, which is the caption colour.